Saving many changed rows to a dBase list is slow, and the user cannot tell how far it has got or stop it. A whole-column text replace is one example. The save looks up every changed record by scanning the saved list of record positions. That makes large saves take far longer than they should. Saving should scale well with many changed rows. It should report progress while it runs and allow the user to cancel, and a cancelled save must leave the file unchanged.

Today writeDBaseRows copies the file to a temporary file and walks the `changed` indexes. For each row that is not new, it finds the record's position in `before` with `before.places.indexOf(rec)`. That is a linear scan per changed row, so a save that touches most of a large table is quadratic. Nothing reports progress, and nothing can stop the loop.

I'll build a QHash from record number to index in `before.places` once, up front. I'll fill it from the last index down to the first. If a record number ever appears twice, the entry that is left is the lowest index, which is what indexOf returned, so the result stays the same. A miss gives -1, as indexOf does. I'm not sorting and binary-searching, because places need not be in order and a hash is simpler.

For progress, writeDBaseRows takes a `Progress` and checks it every 1024 changed rows against `changed.size()`. If it returns false, I throw `DbError::stopped()`. The throw comes while only the temporary file has been written, so the real file should stay as it was. That still needs a look at how the temporary file gets cleaned up on a throw. The new parameter defaults to empty in the header, so other callers keep working. writeListRows passes it through for dBase and Paradox. Tests should check that a large batch of edits writes the same records as before and that new rows still get their places. They should also check that a progress callback returning false throws Stopped and leaves the file byte-for-byte unchanged.